When an aircraft's reports stop during an approach or landing roll-out and the tracker makes up positions to cover the gap, the first real report after the gap is handled wrongly. Its speed is clamped to the speed of the last made-up position. Its position is lined up against that made-up position. Because of the clamp, the reports that follow are held to a taxi's speed, and they end up kilometres behind where the feed puts the aircraft. When reports resume, they should be taken as reported.

Today `duringLanding` ends any extrapolation with `endExtrapolation(ac, false)` and then takes `n = s.back()` as the previous sample. A moving report faster than `landingFastKt` that is also faster than `n` gets its `groundSpeed` lowered to `n.groundSpeed`. A moving report where neither r nor n is airborne is then snapped to the line through `gf_alignReportWithLine`. Both steps assume `n` is a genuine feed report. After a made-up stretch, `n` carries whatever speed was invented for the silence, and nothing about it describes the roll-out the feed now shows. Clamping to it drags r down, and each later report is clamped to r in turn, so the aircraft falls ever further behind.

My plan is to note whether `ac.extrapolationCount > 0` before `endExtrapolation` runs, because that is the one place that still knows the gap was filled. When it was, I skip both the speed clamp and the line alignment. I keep the `standing` test in both cases, since that only compares positions. I considered a narrower fix, such as only relaxing the clamp, but the alignment depends on the same false neighbour, so both steps go. While here, I'll add a note in `gf_takeOffOnNewReport`: a roll speed repeated while taxiing can look fast on speed alone, and the `evidenceRolls` check is what guards against that. A test should cover a landing whose reports drop out mid roll-out and then come back faster than the made-up speed. It should check that the returning report keeps its reported speed and position, and that the reports after it are not held back.